When the write-back flusher reads an object's local copy from disk, it makes two separate device reads, one for the record meta and one for the bytes, and it goes through the host for the byte read. The meta and the bytes should come from one consistent read. A record replaced meanwhile should make the flusher look again, and real disk failures should be logged and reported with their actual cause, not folded into a generic I/O error.

Today ReadForFlush calls ReadRecordMeta to get putTime for the stamp. It then resizes the copy's buffer and calls the host's ReadRecord to fetch the bytes. Any failure of the meta read becomes KIV_ERR_IO and the loop looks again. The byte read goes through the Host interface, which in the engine means ReadFromDisk and in the test host means a bare Read. So the header block is read twice, a replacement can slip in between the two reads, and the error from the byte read can be anything. The disk store now has a ReadRecord that reads the whole record in one go. It returns kDiskNotFound when the address names another record now and kDiskCorrupt when the CRC fails. I'll use that directly from the tier, in its own ReadRecordForFlush. Once nothing else calls the host's ReadRecord, I drop it from the interface and from both hosts.

The mapping needs care. kDiskNotFound stays KIV_ERR_IO, quietly, so the caller retries as it does now. Any other code is logged with the key and DiskResultText and passed through FromDiskResult, which needs result_codes.h. The store tests should pin down that the meta equals what Append stored, and that the data comes back as exactly the object's length even when the buffer starts longer. They should also cover a mismatched address CRC giving kDiskNotFound and damaged bytes giving kDiskCorrupt.